Our tests accept a solution only when its relative residual ‖A·x − b‖/‖b‖ is tiny. On badly scaled matrices the solver can return an answer that is accurate to rounding, yet its relative residual stays out of reach, so such tests fail for reasons that have nothing to do with the solver. The test helpers should judge a solution the way a run may report it: a very small relative residual passes, and so does a moderately small one whose normwise backward error is at rounding level. A missing or short solution must fail outright.

Today `relative_residual` builds the residual for vector k from the stored matrix. For kinds 1 and 3 the rows are stored whole. For the other kinds only one triangle is stored, and each off-diagonal entry is mirrored into row j, conjugated for kind 4. It then returns the 2-norm of A·x − b over the 2-norm of b. That is the only measure the tests have. On a matrix whose scaling spreads entries over many orders of magnitude, a backward-stable solve can still leave a residual that is large next to ‖b‖. So a bound like 1e-10 wrongly rejects good answers.

The right extra measure is the normwise backward error ‖A·x − b‖∞ / (‖A‖∞·‖x‖∞ + ‖b‖∞). It asks whether x is the exact solution of a nearby problem, and it stays meaningful however badly the matrix is scaled. To compute it I need the same residual plus the row sums of |A|. The row sums have to follow the same symmetric expansion: a mirrored entry adds |a_ij| to row j as well as to row i, and the diagonal counts once. I do not want a second copy of the storage-kind logic. So I will move the loop into one internal function, `residual_of`, which returns r with b already subtracted and the row sums. `relative_residual` keeps its result but reads r directly. `backward_error` takes the maximum of |r|, the row sums, |x| and |b| over vector k's slice.

I could have made the tests use only the backward error. But the relative residual is what callers already rely on, and the backward error alone could pass an x that is far off on a singular-looking system. So `solved` accepts either a relative residual of at most 1e-10, or a relative residual of at most 1e-5 together with a backward error of at most 1.5e-14. The 1e-5 cap keeps the second path from passing something plainly wrong. The run itself now confirms solutions against the matrix as read and computes an infinity norm of the matrix, so these helpers should probably stay in line with that criterion. That is worth a look when I pick the constants.

There are some edge cases. If x holds fewer than k+1 vectors of length n, `solved` must return false before anything indexes past the end, because a solver that wrote too little must fail rather than crash the test. If b is zero, the relative residual becomes a division by zero and gives inf or NaN. Every comparison then fails, which is the conservative outcome. The backward-error denominator is zero only when b is zero and A or x is zero, and then the result is again NaN and rejected. I use `std::max` for the maxima, so the file needs `<algorithm>`.

The header needs declarations and comments for `backward_error` and `solved`. Test code that now compares `relative_residual` against a bound should probably switch to `solved`, and I still need to check each of those call sites.

Tests should pin down several things. A well-scaled system solved exactly passes on the first path. A badly scaled system whose relative residual lies between the two bounds, but whose backward error is at rounding level, passes. A perturbed x fails. An x that is too short fails. The row sums for kind 4 and the other triangle-stored kinds include the mirrored entries, which I can check by comparing `backward_error` against a hand computation on a small matrix.